The scanner now explains where a volume's used space goes beyond its files. The tests have no way to find the built command-line scanner so they can run it and check that output. They need to locate the tool from this build, and cope when the benchmarks and the tool were not built.

This is a test helper header. It already has `runProgram`, which runs an argument vector and returns its stdout, or "" when the program could not start. Tests of the new `--explain` output of dunmere-scan need the path of the binary built alongside them. Searching PATH could pick up an installed copy from some other build, so I resolve the path from the test's own executable. I read `/proc/self/exe`, cut the result at its last slash, and append `bench/dunmere-scan`, because the tool is built under bench beside the tests.

If readlink fails, or the file is missing or not executable (checked with `access` and `X_OK`), the helper returns an empty string. A test that gets an empty path should skip rather than fail. The buffer leaves room below its size, and I use the returned length directly because readlink does not add a terminator. The helper depends on Linux procfs, which is probably fine for these tests but is worth a look.